Favorites placed in shared folders by an administrator show up as if they were the user's own. They sort among the user's files, and nothing marks them as off-limits. Users can then try to rename, re-comment or delete them. Shared favorites should be told apart, listed after the user's own, and protected from such changes, with a clear reason given.

Today FavoriteItem carries only a kind plus optional name, comment and path. Its compare orders rows as: the current settings first, then the default favorite, then files by full path, or by name when a row has no path. Nothing records where a file came from. So a favorite from a shared folder is indistinguishable from the user's own, and anything that gates editing has nothing to check. I am adding a plain boolean with a getter and setter, defaulting to false, rather than a new Kind. A shared favorite is still a file favorite and keeps its path, name and comment, so everything that switches on Kind stays unaffected. The loader will have to set the flag. That part still needs a look.

The ordering comment has to change. The user's files come first, then the shared ones in the order their folders come. compare must follow that, so the folder order probably needs to be available to it. The manage driver refuses rename, comment and delete on a shared row but allows export. Its message names the parent folder of the item's path. Tests should pin down the sort order across both groups and the refusal text for each action.